The getline-and-split benchmark carries its own copy of the line reader. It reads each line, trims a trailing carriage return and splits the line on tabs. That logic should live in one shared place. Then the benchmark measures the same reader other code uses, and the copy cannot drift.

Today BM_LoadGetlineSplit builds the table inline. For each file it runs std::getline over an istringstream and drops a trailing '\r'. It then cuts the line at each tab with find and substr. A line with no tab becomes one cell, and an empty line becomes one empty cell. Each row of cells goes into the table. Keeping this inline means any other user of the same baseline has to copy it. I'd rather move it into a shared header, bench/getline_split.h, exposing GetlineSplitRows that takes the stream and returns the table.

The function has to keep those edge cases exactly: the carriage-return trim, the empty trailing cell after a final tab, and the single cell for an empty line. Otherwise the `table.size() - 2` row count and the timing stop being comparable with earlier runs. Returning the table by value should cost nothing extra, since it is probably moved or elided. The benchmark still passes the table to DoNotOptimize. I should check that the new header is part of the bench build. A small test could pin down those edge cases in the function.